The comment on clusterSeeds misdescribes the `exactSums` parameter. It says the value only moves where sums are re-added and that every value gives the same result. It also omits the valid range for `clusters`. Callers and test writers need an accurate contract.

Today the comment on clusterSeeds says that `exactSums` "only moves the point where sums are re-added in member order" and that "the result is the same for every value". That is too broad. The threshold decides when sums get re-added exactly, and the default is kExactFloatSums. Going by the complexity note, the stated cost bound also only holds while sums stay within exactSums. So the claim that results match can only be promised for values up to kExactFloatSums, where the float sums still agree. A value above that could let inexact accumulation change which moves get accepted. I will state the real guarantee: sums above `exactSums` are re-added in member order, and any value up to kExactFloatSums gives the same result. I will also note that tests lower it on purpose to reach the re-add path.

The comment also never says which `clusters` values are allowed. I will document 1 to kMostClusters. Whether the function checks that range is something I still need to look at. The signature and default stay as they are. A test should run clusterSeeds with a small `exactSums` and with the default, and assert that the clusters come out identical.